The reading of ProxyJump values does not yet take into account the percent tokens ssh expands in them. ssh fills in the jump host's host, key alias, name, port and user, and treats "%%" as a percent sign. It refuses any other token, and a lone trailing "%". The reading should behave the same, so that jump hosts come out as ssh would actually use them.

At present, JumpHost can split a ProxyJump value into hops and split out the host part, but nothing fills in tokens. I am adding a static JumpHost::filled that takes a value and a Tokens struct. The struct carries the host, keyAlias, name, a port defaulting to 22, and the user. The function expands %h, %k, %n, %p and %r, turns %% into a percent sign, and returns nullopt for any other letter or for a "%" at the very end, because ssh stops in those cases. I scan character by character rather than use a generic replace, since a replace would miss the refusals and could misread a "%%" that is followed by a letter.

There are two kinds of test. In the parsers test, concrete cases pin down the results: "%r@%n:2999", an escaped %% next to %h and %n, "%k-%p", plain text, a refused "%d", and a trailing "%". In the keyword-facts test, I tie filled to the proxyjump row's tokenLetters. Every lowercase letter must be accepted exactly when the row lists it. Every uppercase letter must be refused. That way the table and the reading cannot drift apart. Callers that build Tokens from the resolved config still need a look.